The duplicate finder cannot read files whose full path is longer than the kernel accepts in one call, such as files deep in a long chain of folders. Their copies are never compared and go unreported, even though the scan itself reaches them. They should be hashed and grouped like any other file.

hashFile opens job.path with a plain ::open. For a path over PATH_MAX the open fails, fd.get() is below zero, and the empty outcome comes back, so the file drops out silently. FolderWalk::openBelow already gets past this limit. It splits the components into pieces short enough for one call, opens the folder at the end of each piece but the last with O_PATH, and uses openat2 with RESOLVE_NO_SYMLINKS, falling back to openat on kernels without it. Rather than copy that logic into the hash pool, I'm moving it into a shared platform helper, PathReach. FolderWalk's openBelow will delegate to it, and hashFile will call an openItem that takes the whole path plus the same flags it uses now. O_NOFOLLOW and O_NONBLOCK must still apply to the final item, and an open that fails should still give an invalid descriptor.

The test should build a chain deep enough that the path passes PATH_MAX whatever the temp folder is. It should put a small and a large file near the bottom, each with a matching copy at the top, and check that both pairs come out as groups. Using two sizes probably covers more than one hashing stage.